Text in the parameter pages and in the other forms and dialogs gets clipped. Labels, panels and combo entries are sized before their final text is known, so longer strings get cut off. Every window should show its texts in full, so values and captions stay readable.

ParamPage::build_frame builds the panels, wires the bits with connect_bits, and creates one editor per field through EDIT_MAKERS. Then it calls adjustSize on the panel and the frame. Nothing in between makes the child widgets fit their texts, so the frame is probably sized around widths that are too narrow for what the editors put in. I want one shared routine that walks a widget tree and fits its texts. I plan to declare it in controls/Utx_combo.h as Utx_fit_texts. Fixing each editor maker one by one would spread the same logic across many places.

The call has to come after all editors exist and before the adjustSize calls, so the sizes they compute include the fitted widths. In the dialogs and main windows I call it once after build, or on the first show for dialogs that fill in later. I give Panel_crtl_type its own QFrame because its two texts, bus and mode, set its size. A test should build a page with a long field text and check that nothing is clipped. Whether calling the routine twice is harmless still needs a look.